The ffmpeg front-end gives no way to ask for usage or its version: "--help" and "--version" should print that alone and exit. Its numeric option values are checked with regular expressions built on every call and duplicated in the watermark parser. Those checks should be cheap at any argument length and behave the same everywhere.

Today, `matches` builds a fresh `std::regex` for every check. `wholeNumber` lives privately in the command-line source with a 9-digit cap. The watermark parser keeps its own patterns for signed offsets and the font size. Regex matching costs grow with the argument's length, and the grammar is spelled out in several places that can drift apart. I plan to declare `wholeNumber(text, maxDigits)` and `decimalNumber(text, wholeDigits, withSign)` in this header and have them count digits on a `string_view`, so the watermark code can call them instead of its own regexes. One deliberate tightening: the fractional part is now limited to 1 to 9 digits, where the patterns accepted any number of them. The comment has to say so.

For the flags, I add `Help` and `Version` to `JobKind`. That way `run` can print and return before it installs signal forwarding or touches the environment. The switch then needs those cases so it still covers every kind. Tests should pin down several things. "--help" and "--version" exit 0 with their text. A 10-digit whole number is refused. A fraction with 10 digits is refused. A sign is accepted only with `withSign`. "400x300x2" fails. "kb/s" with no number fails.